Choosing between a single-message descriptor and a multi-packet one is copied in several places, including a test helper that hardcodes 244 while the library uses its own constant. Those copies can drift apart. The result type that holds an allocation's answer also needs to hold device addresses from function lookups, so its name and use should reflect that.

Today the test's Exchange helper picks OffloadHostMulti when size > 244 and otherwise a plain OffloadHostOp. RunDirectOp and OffloadRunAsync make the same choice against kFirstPacketData. Three copies of one rule, one of them using a literal, is how a test ends up checking a threshold the library no longer uses. I'll add a single factory, MakeHostOp(opType, size), next to OffloadHostMulti, and have it decide through NeedsMultiPacket. Every call site goes through it, and the files that included multi_packet.h only for the constant drop that include. The condition still needs care: data at exactly the first-packet limit should stay a single message, and one byte more should become a packet train.

Separately, AllocResult becomes AddressResult with a Store method, because function handles will also return device addresses. StoreResultPointer, the stream, the stream manager and the tests all switch to the new name. Tests should pin the boundary sizes on both sides of the limit.